The desktop application has no Help menu. There is no "about" window that shows the version, no way to open the help pages in a browser, and no way to check for new releases. The menu bar item already asks for help, but nothing answers that request. Users want a Help menu on the main window that offers an about window (only one open at a time), the online help, and update checks with a notice when a release is found. The settings window should get an Updates tab. Automatic update checks must not run when the desktop is built inside a test.

The desktop class currently builds the main window, the inspector, the profile transfer and the tray/menu bar item. It connects the item's quit and show requests, but its helpRequested signal goes nowhere, and the main window has no Help menu. I'll add an addHelpMenu step to the constructor, called right after placeMenuBarItem. It creates a SoftwareUpdater from the settings and its default options, an UpdaterModel over that updater for the settings page, UpdateNotices parented to the window so notice dialogs appear over it, and HelpCommands, which fills a "&Help" menu on the window's menu bar. The updater, model and commands are QObject children of the desktop and are kept as raw pointers. I give the desktop public accessors for the updater, the model and the help commands, so the settings window and tests can reach them. I also make showAbout and openHelp public, so that callers outside the desktop, such as the screenshot test, can reach them.

The about window is held in a QPointer and deletes itself on close. Reopening it brings the existing window forward while it is open and builds a new one after it has closed, so the pointer never dangles. Automatic checks start from main() and not from the desktop itself, so a desktop made in a test stays off the network. The screenshot test should pin down the about window after the version text appears, a manual check against a local feed that produces the update notice, and the Updates settings page.